Error and Exit end the process directly, so tests cannot exercise the paths that call them. The automatic colour decision and the terminal width calculation for UTF-8 text are also unreachable from tests. The goal is to make exit behaviour overridable and these two helpers testable.

Error and Exit flush the output and then end the process. A test that reaches one of these paths takes the whole test binary down with it, so that behaviour cannot be checked. I want an overridable hook. A plain function pointer that takes the status fits the existing setters, SetOutput, SetInput and SetColor, and passing nullptr restores the default. A test's handler can throw to unwind out of the call. If a handler returns anyway, the caller must not carry on, so it falls back to exiting as the default does. The implementation has to honour that. Tests should check that the status reaches the handler and that output was flushed before the handler runs.

Two pieces of logic are currently internal. One is the colour decision: a terminal, TERM not "dumb", NO_COLOR unset. The other is display width: wide characters count as 2 columns, combining marks as 0, an invalid byte as 1. I expose both in a detail namespace, and I pass in whether stdout is a terminal so that tests do not depend on a real tty. DisplayWidth returns std::size_t, which needs <cstddef>. Tests should cover each colour condition and each width rule.